Track files (.trk) are always read from and written to a path beside the song. When the song's folder can't be written, for example on an installed PC setup, track generation fails. The game then can't reuse tracks. Track files should live where the platform lets them be kept. They should be found again on later lookups.

Right now GenerateTrk builds the track path by appending ".trk" to the song path. It does this in two places: TrackExists, which lstats the file, and Close, which passes the path to TrackFile::Write. If the song sits in a folder the user can't write, Close gets DurableFile::CannotCreate and logs the error. TrackExists then keeps reporting no track. Other parts of the game, the hiscore table and Race's AudioTrack::Init, are moving to Platform::GetSongFilePath, so the .trk lookup here has to resolve through the same call. Otherwise it would disagree with where the race reads tracks.

I pass false for the existence check and true for the write. Judging by the other callers, the flag probably means "for writing". The read side should find the file beside the song, or in the user's data folder. The write side should choose a place that can be written. One edge case needs checking: the read path must find what the write path produced, or TrackExists will keep regenerating the track. A test should write a track for a song in a read-only folder. It should then check that TrackExists returns true and that the race loads the track from the same place.